The audit report command uses a lot of memory on long date ranges. For a year of audit data, it builds the whole report text in memory before writing any of it. In daily mode it also walks every row of the range again for each day of the range. Large exports should write to disk as they go and not hold the data twice. Separately, reading templates to apply a report filter should not rewrite an old-version template file on disk. It is a read-only command.

Today RunMultiDay calls fMultiDayReportText, which returns the full report as one std::string. That string goes to an OutputFile, whose Write appends it to its own buffer, so a year of rows is held as text twice on top of the rows. The daily branch loops from DateOf(begin) to DateOf(end) and calls fMultiDayReportText with the full shown vector for every day. It reads the day's row count back through the taken reference and skips the day when that count is 0. Each daily file therefore costs a pass over every shown row. The rest of the tool is moving to a streamed writer: OutputFile::Write now takes a string_view and spills to a temp file beyond a threshold, and audit dump streams through pStreamAuditText. I'll use pStreamMultiDayReport in the same way. It takes a sink lambda that writes into the OutputFile and returns the row count.

For the daily files, I'll build byDay before the loop: one index vector per date from first to last, filled by going through shown once. This keeps view order within each day. I'll skip any index outside rows and any row whose RealTime date falls outside the range. A cheaper scan inside the streamer would still cost one pass per day, and bucketing up front makes the whole thing linear. After each day is streamed, I'll release its vector with the swap idiom so memory drops as the loop goes on.

The OutputFile for a day now has to be opened before we know whether the day has rows, because the count comes from the streaming call. That is fine as long as an uncommitted OutputFile leaves nothing behind: the destructor closes the fd and unlinks the temp file when not committed. An empty day takes the continue and produces no file, as before.

In ApplyFilters, pLoadTemplateArray gains two trailing arguments, nullptr and false. I read false as "don't write back the converted file". That needs checking against its declaration, along with its other callers.

Tests should pin down three things. Single-file and daily output must be byte-identical to the old text. No file may appear for a day with no rows. A run that applies a filter from an old-version template must leave that file unchanged.